Across the project, helpers that are private to a single file mark that privacy in two ways. Some use `static`, and some sit in an anonymous namespace. This file's `names_this_machine` still uses `static`. The project should use one convention so readers see file-local helpers marked the same way everywhere.

Today `names_this_machine` is a `static` free function. It decides whether a file URL's host is empty, "localhost" (case-insensitive), or this machine's name from `gethostname`. The other files are moving their file-local helpers into anonymous namespaces, so this one should do the same. Wrapping it in `namespace { ... }` and dropping `static` keeps it internal to this translation unit.

I'll close the namespace right after the function so that `local_path_bytes` stays outside it. That function is probably declared in a header and called from elsewhere. Putting it inside would give it internal linkage and break those callers at link time. The function's body and its RFC 8089 comment don't change, so behaviour is identical. No new test is needed. A clean build and link, plus the existing tests for local file URL handling, should confirm nothing moved.